Loading an Intel HEX file reads the entire file into memory before parsing it. The memory used therefore grows with the size of the file, not with the size of the data it describes. HEX text is more than twice the size of the bytes it encodes, so a large file can need a big allocation, or fail outright, for no good reason. Loading should parse the file in a fixed amount of memory no matter how big the file is. Results, error handling and the "file too long" message must stay exactly as they are now.

Today LoadFile, when IsIntelHexPath matches, seeks to the end of the stream and takes tellg as the size. It gives up if that is negative, seeks back, and reads the whole file into a std::vector. It gives up again if gcount falls short, and only then calls ReadIntelHex on a span of that buffer. HexParser walks the span with an index. NextRecord skips to just past the next ':'. Byte checks that two characters remain, converts both with DigitOf, and advances. The cost is one allocation the size of the whole text file, on top of the view the data lands in. That allocation is the thing I want to remove.

I want the parser to pull characters from a source instead of indexing into a span. I'll split off two small sources. One wraps the existing span. The other reads a std::istream in fixed blocks of 1 << 16 bytes and refills when its position reaches the end of the block. Both expose a single Get that returns the next character or -1 at the end. HexParser and the record loop become templates over the source. The loop moves into an anonymous-namespace ReadRecords, and two public ReadIntelHex overloads just build the right source and call it.

I'm keeping the span overload, not replacing it, because other callers or tests probably use it and the header already documents it. The header needs a new declaration plus iosfwd. Templating avoids a virtual call per character. I could write a parser that reads straight from the stream and drop the span version, but the span path would then need its own stream wrapper, which is clumsier. The other option was to keep random access and mmap the file, but that is platform-specific and still maps the whole file.

The semantics of Byte change slightly. The old code checked for two available characters before looking at either, and advanced only on success. The new code consumes two characters unconditionally. As far as I can tell, every false return from Byte fails the whole read, so the position after a failure doesn't matter. I still want to confirm that ReadRecords never retries or peeks after a failed Byte. AtEnd disappears, so I need to check whether the loop relies on it. NextRecord returning false should be enough to spot end of input. For the stream, a short final block leaves gcount below the block size, and the next refill then returns 0, which becomes -1. A read that sets failbit at EOF is fine because gcount still reports what arrived. Values from the block are uint8_t, so they can never look like -1.

In LoadFile the seek, tellg, resize and read all go away, and ReadIntelHex(in, view) takes the stream directly. The existing checks stay as they are: return false when !r.ok, and show kTextFileTooLong when r.end exceeds view.size(). The earlier early returns for a negative size or a short read have no direct equivalent now. A stream error mid-file simply looks like end of input, and the parser then reports the missing end record as a failure, which is the right result.

Tests should show that both overloads give identical IntelHexResult values and identical view contents on the same input. That covers valid files, a truncated final record, a bad digit, a bad checksum and a missing end record. One test should use a file larger than one block with a record that straddles the 65536-byte boundary, and a two-digit byte should be split across that boundary too. An empty stream should fail just as an empty span does.